When the media player is closed while a video is still playing and the next file is opened straight away, as happens when a video, a picture and a video follow each other quickly, the next video sometimes never plays. It stays blank even though the player has been told to open and play it. This breaks slideshows and sequences that move on before a clip ends. The next file should always start reliably after a close in the middle of playback. It may start after a short delay. A pause or a further close in that window should still be obeyed.

Right now Close() bumps Generation_, calls stop() on Device_ and sets an empty source, and Open() calls setSource with the new file in the same turn. After that, Play() calls play() directly. The surrounding test comment points at Qt 6.4's GStreamer backend. The device seems not to have finished winding down when the next source arrives in the same turn, so the new file can stay unplayed. Nothing in the code waits for that teardown, so the fix has to add the wait itself.

I'll add a short settling period that starts when Close() actually stops an open device. During that period, Open() still does its checks and sets Open_. It stores the URL in PendingSource_ and does not hand it to the device. Play() still does its rewind handling and reports "playing", but if a source is pending it records PendingPlay_ rather than calling play(). A single-shot QTimer of kSettleMs (150 ms) calls Settled() through Guarded. Settled() clears Settling_ and, if the player is still open and has a device, applies the pending source and plays if asked. A queued zero-delay call would be the obvious lighter choice, but one turn may not be enough for the pipeline, so I'm using a small fixed delay.

Some edge cases matter. A second Close() during settling must not start a second timer, so the timer only starts when Settling_ is false. Close() always drops PendingSource_ and PendingPlay_, so a file opened and closed within the window never reaches the device. Pause() clears PendingPlay_ so a pause before the source lands is respected. Settled() bails out if Open_ is false or Device_ is null. The header needs the new members and a QUrl include. A test should play a video, then a picture, then a video in quick succession and check that the last one really plays. Ideally another test covers a pause during settling.